Two test files each carry an identical inline helper that sends a left-button mouse event with a set timestamp, so that double clicks can be recognised from their times. The copies can drift apart. Tests should share a single helper for this instead of repeating it.

The double-click test in Documents, ADoubleClickThatClosesTheBrowserEndsThere, defines a local lambda named Send. It builds a QMouseEvent for the left button. The buttons count as held unless the event is a release. It maps the point to global coordinates, stamps the event with the given time, and sends it with QApplication::sendEvent. FileDialogTest's ADoubleClickOnAFolderEntersItOnly has the same lambda word for word, with only the parameter name differing. The timestamp is the point of the helper, because Qt tells a double click by the gap between event times, checked against mouseDoubleClickInterval.

I'm moving it into a free function, SendMouseAt, in the tonaria::test namespace next to the modal-window helpers. Its header gains the QEvent and QPoint includes, and the source gains QMouseEvent. Each test keeps its local name Send, bound to the shared function, so the existing case tables and call sites don't change. The file dialog test needs to include ModalWait.h, and it names the function with the test:: qualifier. In this file the unqualified name probably resolves through an existing using-directive or include, but that still needs a check. Behaviour is meant to stay identical, so the existing double-click tests already pin it down. Both should pass unchanged.